The MySQL connector has several gaps in how it handles connections, reads and writes, and the tests do not cover them.

A URL asking for `ssl-mode=REQUIRED` or `VERIFY_CA` must fail against a server without TLS, and it must fail before any of our statements go out over the plain session. `PREFERRED` should still connect.

Repeated `init_command` statements in the URL must run in order once connected. A broken one must fail the connection with the server's own message.

A `BIGINT UNSIGNED` value above the Int64 range must fail with a clear line rather than turning into NULL. An endless result must stop at the memory budget.

An upsert whose key is not one of the frame's columns must be refused, not left to update on whatever key happens to clash. These cases need integration tests against a live MySQL.

This file holds the live-server MySQL tests. It already checks the Unix socket and time zone, execute counts, result shapes, failure lines and the upsert forms in the log. The fixes under test are in the connector itself. My part here is to pin each fix down with a test that fails if the behaviour slips.

TLS comes first. The test server offers no TLS, so `REQUIRED`, `required` (lower case must be accepted too) and `VERIFY_CA` should each fail the connection. Two things need checking for each mode. The read API should print a line starting "[SorvaN Error] MySQL Scan Failed: MySQL Connection Failed: ". The execute API should return -100 with its own prefix.

The point that matters most is that nothing of ours goes over the plain session. I add an `init_command` that sets a user variable named with a per-process marker built from `getpid()`. Then I check that the server log written since `mysql_log_size()` does not contain that marker. For `REQUIRED` alone I also pin the full text of the error. Finally `PREFERRED` should still return 0, so the stricter modes do not break the lenient one.

For start-up statements I pass two `init_command` parameters, where the second reads the variable the first one sets. Getting 42 and 43 back shows they run in order and on the same session. Checking `@@time_zone` at the same time shows that the URL's statements do not replace the session setup that sets the time zone to +00:00. A misspelled command should end as a connection failure carrying the server's syntax-error text, not be skipped quietly.

For unsigned bigints, values up to INT64_MAX and NULL must still read normally. Once I insert 18446744073709551615, the read must fail with one line that names the row index, the column and the value. I pick an exact-match assertion so the message stays stable. The row number is 3, zero-based, because the table is ordered by id.

The budget test calls `mysql::mysql_query_to_frame` directly with `ResultBudget(1 << 20)`. That means including the engine's scan header. The query is an unbounded `seq_1_to_1000000000` table, which probably needs MariaDB's sequence engine, so it is worth a look at whether the test server provides it. I only assert the start of the error, "after ", because the row count at the cut-off is not fixed.

For the upsert, I build a table with an auto-increment id and a unique name, and write a frame that has name and score but uses `["id"]` as the key. `ON DUPLICATE KEY UPDATE` names no key, so without a check the row 'a' would be updated through the unique name. The write must return -100 with the message that the key is not a column of the frame. The table must still hold exactly its one original row, which proves nothing was sent.

Each test drops its table at the end. The Postgres and fake-server tests are changing alongside, but they are separate.